The AVX-512 long-division chain step (reciprocal estimate with Newton refinement, floor by rounding down, remainder and divisor update, for both the wrapping and non-wrapping forms) is written out in full in two kernels. The copies already differ slightly in naming and in how they turn quotients into digit bytes, and any fix to one can silently miss the other. I want one shared definition of this step that both kernels use, with identical digits and remainders for both wrap modes. The byte-digit kernel should also stop converting the quotients a second time just to store them.

Today `chains_avx512` builds its own constants (one, ten, the scaled bias, the whole-numbers offset, the 10/2^32 scale, 2^32) and runs the whole step inline for each group of eight chains. It takes a 14-bit reciprocal, refines it with two Newton steps, scales it by the bias and floors y·inv with one round-down FMA against 1.5·2^52. It then moves y on (via u and the lap count when Wrap is set, or 10y + f − qd when it is not) and adds f to d. The banked kernel elsewhere has the same sequence under different names, so this is plain duplication. The shared place for it is the quotients header, next to `whole_numbers`, `two_32` and `ten_by_2_32`.

I'll make it a forced-inline template on Wrap with the same AVX-512 target. It takes y and d by reference, sets q and returns q_whole, the rounded sum before the offset is subtracted. Inlining matters because the helper rebuilds its broadcast constants on every call, and I rely on the compiler to hoist them out of the loops as before. The constants block here then goes away. One thing to check: this file uses `quotient_bias`, while the helper is written with `bias`. I need to confirm they are the same value before dropping the local name.

Returning q_whole also gives a cheaper digit store. Because q is a small non-negative whole number and 1.5·2^52 puts the units at bit 0 of the mantissa, the low byte of q_whole's bit pattern is q itself. So I can reinterpret it as 64-bit integers and truncate each lane to a byte, in place of `_mm512_cvtpd_epi32` followed by `_mm512_cvtepi32_epi8`. This needs q below 256. That should hold for a digit quotient, though the helper's comment bounds every value only below 2^36. GCC 12 reports maybe-uninitialized inside the AVX-512 intrinsics, so the helper needs that warning suppressed locally.

For tests, the AVX-512 path should give byte-for-byte the same digits and final remainders as the portable path, for both Wrap settings. Inputs should include divisors near powers of two and remainders just below a multiple of the divisor, where the floor is most fragile. The banked kernel needs the same comparison, since it now goes through the same helper.